The number-text conversions have only a handful of hand-picked checks. Text-to-real has a quicker road for short texts than for long ones, and nothing shows that both roads give the correctly rounded value. Nothing checks real-to-text beyond a few samples either. A wrong last bit or a badly written exponent would slip through, and scripts and aggregate results would quietly disagree with the C library. I want broad, repeatable coverage: every form of number text should convert to exactly the value the C library gives, and every finite double should print as fifteen-digit general format in the interpreter's exponent style.

TextToReal is what the interpreter uses for every numeric literal and aggregate piece. Short texts probably go through a fast path of their own and longer ones through a general one. The present tests list a few texts with their expected class and value. That says nothing about whether the fast path rounds the last bit the way a correct conversion does. RealToText is tested the same thin way. Both functions sit under the aggregate work I am testing elsewhere, so one broad check here pays for itself.

The oracle for text-to-real should be the C library's strtold, which rounds correctly. I compare at long double width and also check the sign bit, because a plain == would call -0.0 and 0 equal. strtold honours the process locale, and under a comma-decimal locale it would read "0.5" differently. So I build a "C" locale once with newlocale and call strtold_l. That needs locale.h next to clocale. The helper skips leading blanks before handing the text over. Trailing text is ignored because I pass no end pointer, which fits texts like "  7.25  ".

Fixed texts cover the spots where fast paths usually fail. These include 0.1, 0.2 and 0.3, negative zero, and all-zero forms. There are integers on both sides of the 64-bit limit (18446744073709551615 and 18446744073709551616) and beyond it. There are exponents around 1e27 and 1e28 and a long mantissa with a large negative exponent. The double subnormal minimum, the smallest normal and the maximum are in the list. So are a bare leading sign with ".5", a trailing "5.", and a long pi. Then I generate 200,000 texts from a fixed seed. Each has an optional sign, 1 to 12 integer digits, often a fraction of 0 to 13 digits, and sometimes an exponent with either letter case, an optional minus and a magnitude below 40. That mix crosses the short/long boundary in both directions. I use ASSERT in the loop so a failure stops at the first bad text and reports it.

For RealToText the reference is snprintf with "%.15G", reshaped into the interpreter's exponent style. The E stays uppercase, a "+" is dropped, a "-" is kept, and leading exponent zeros are stripped down to at least one digit. Zero of either sign comes out as "0". I fill doubles from random 64-bit patterns so every exponent range is hit, and skip non-finite ones. I also pair each with a thousandths value between -1000 and 1000, because everyday numbers near rounding ties matter more than exotic ones.

I considered copying expected values into tables instead of using the C library at test time. But a table of 200,000 pairs is unreadable, and a small one misses exactly the cases I worry about. A fixed-seed generator stays repeatable and lets the libc oracle do the work. The test relies on POSIX newlocale and strtold_l, so it probably needs a check if the project builds on a platform without them.

What these tests pin down is exactness: each text gives the same bits as a correct conversion on either road, and each finite double prints in the agreed format. If either function is sped up later, these should still pass unchanged.